Extension matching treats a name like "c.d:e" as having no extension, because the colon is handled like a drive-letter separator. That name means the data stream "e" of the file "c.d", so it should be matched by the file's extension "d".

In the "drive" case, the key for "c.d:e" currently comes out empty, so it passes an empty-extension filter. The likely cause is that the key extraction treats every colon like the one in a drive prefix, dropping everything before it. It then finds no dot in "e". That fits "c:readme" (empty key) and "c:x.TXT" (key "txt"), but it is wrong for a colon after the file name. That colon separates the file from its stream name.

I plan to treat a colon as a drive separator only when it directly follows a single leading letter. A colon anywhere later ends the file part, and the key is taken from what comes before it. I still need to check that the scan keeps stepping over CP932 double-byte characters, as the trail-byte 5C case requires. The test then pins down that "c.d:e" gets key "d" and is rejected by the empty-key filter. "c:readme" should stay accepted and "c:x.TXT" should stay rejected. A comment in the test explains the stream reading.